Password setup can overwrite a password that is already kept in the keyring. This happens if two setups run at once, or if setup is run again after a password exists. That makes items locked under the first password unreachable. Setup should keep a first password only while the keyring holds none. Otherwise it should refuse with a clear sentence that points to change-password.

Today the Session setup path does several things in sequence with no lock. It checks PasswordRules, asks PasswordChange::firstGeneration for a generation above every recorded one, and calls store_.save. Nothing checks whether the keyring already holds a secret. If two setups run together, or one runs after a password exists, both save and the later one silently replaces the earlier. I want the whole step to live in PasswordChange, as setUp(support, password) returning an Outcome whose message is the sentence to show. Session then only prints it.

Inside setUp I take the setup SupportLock under AppPaths::support(). I retry briefly and never hold it while a password is typed. Under the lock I ask store_.presence() again. Present refuses and points to tessela change-password. Unknown refuses as unreadable. Only absent computes the generation and saves. Save failures keep the keyring sentence, with the text repaired as UTF-8. A test should set up once, check the stored secret at generation 1, then set up again, expect the refusal, and find the first password untouched.